The Python bindings lag behind the C++ library. A Python user cannot checkpoint a running ask/tell search and resume it later, either as bytes (for pickling or a database) or as a file. They also cannot choose between restarts and a single run, or tune the restart and infeasible-ranking settings. They cannot see how many restarts a result went through or how many iterations a search has completed. Long or interrupted optimisations from Python need all of this, and the Python options should match what the C++ options already offer.

Today the binding's `PySearch` wraps a `std::optional<genet::Search>` and builds it in its one constructor. In that constructor it also installs the progress hook: when a Python callable is given, `options.progress` becomes a lambda that captures `this` and calls `progress_`. Otherwise it is set to nullptr. Nothing exposes the library's `save` or `load`, the strategy enum, the restart fields of `Options`, `Result::restarts`, or the iteration count. `Search::iterations()` is being added to the C++ `Search` in the same change as a thin call into the impl, so the binding only has to forward it.

Restoring is the awkward part. The lambda captures `this` on purpose, so that no `py::object` ends up inside a `std::function` that the library may copy or destroy without the GIL. The restored search therefore needs the same hook, pointing at the same `PySearch`. I will move the hook-building into a private `hook(Options&)` and call it from both the public constructor and a new static `from_state`. `from_state` builds the object through a private constructor that only stores the callable. It hooks a fresh `genet::Options` and then emplaces `genet::Search::load(in, run)`. This assumes `load` takes the run-time options, including the callback, separately from the saved state. That matches my reading of the library's save format, which leaves the callback out, but I'll confirm the signature before relying on it. Returning a `std::unique_ptr` means pybind11 takes the heap object as it is and never moves it. To make a silent move impossible, I'll delete the copy constructor and copy assignment. That also removes the implicit move, so the captured `this` stays valid.

For the byte form I'll use string streams opened in binary mode. `save_state` writes to an `ostringstream` and returns `py::bytes`. `from_state` reads from an `istringstream` built from the bytes. The path form forwards straight to the library's `save(path)`. I'm not adding a path-based static loader here. Users can read the file themselves and pass the bytes to `from_state`, provided the file format and the stream format are the same. That needs checking in the library.

On the Python surface I'll add a `Strategy` enum with `Restarts` and `SingleRun`. `Options` gains read/write fields `strategy`, `restart_patience`, `restart_tolerance`, `restart_growth`, `restart_growth_limit`, `restart_from_best` and `rank_infeasible_after`. `result_dict` gains `restarts`, and `Search` gains a read-only `iterations` property. `<memory>` and `<sstream>` have to be included.

There are edge cases. `from_state` defaults `progress` to None, which gives a restored search with no callback. If the bytes are corrupt or truncated, the failure is whatever `load` throws, which pybind11 should turn into a Python exception. It's probably worth checking that the error message is readable. Saving a search that is already done should still round-trip.

Tests should cover several things. A search advanced a few ask/tell rounds, saved with `save_state`, and rebuilt with `from_state` should continue identically to the uninterrupted one, with the same `iterations`, the same next `ask()` batch, and the same final result. A progress callable passed to `from_state` should actually be called after the restore. `save(path)` followed by reading the file into `from_state` should work. The new option fields should round-trip through Python, and `restarts` should appear in the result dict.